The pair parser behind options like -size and -bin breaks its own rule that every parser returns the position just past the number it read. When only one number is given and it is followed by separator characters, as in "640x", the value is stored correctly for both halves, but the returned position points past the trailing separators, at the end of the text, instead of at the "x". It should point just past the number it read, the same as the other parsers. Tests should cover that case and check each binning factor's range on its own.

Today `parse_pair` reads the first number from `optarg` with `parse_int`, then walks forward over anything that is not a digit, a sign or a full stop. If that walk reaches the end of the string, it copies the first value into the second and returns the walked position. So for "640x" both values become 640, but the caller is handed a pointer to the terminating NUL rather than to the "x". When a second number is present, the walk lands on it and the second `parse_int` decides the returned position. For "3:4rest", for example, that is "rest", which is right.

The cause is simply that the single-number branch returns the position after the separators. The separators were never part of a number, so nothing was parsed there. The fix I want is to keep the pointer that `parse_int` gave back for the first number in its own const variable, do the separator walk on a copy, and return the saved pointer in the single-number branch. I prefer this to backing up from the walked position. The saved pointer is exact, and it needs no guessing about which characters were skipped. It also leaves the two-number path alone.

Edge cases: for "640" with nothing after it, the saved pointer and the walked pointer are both at the end, so nothing changes. For "640x" the result should now point at "x". Mixed separator runs such as "4,,;; 1" still reach the second number and parse both values. The existing table entries for "-size=640x", "-size=2x3x4" and "-bin=4,,;; 1" should keep giving the same stored values, since only the returned pointer moves.

The existing test for returned positions calls the parsers directly in the test process. `parse_int` and friends appear to report bad input and exit, judging by the refusal messages such as "\".5\" is not a valid integer". So a parser that wrongly refuses its text would take the whole test binary down. I'll move that test into `run_in_child`, after setting the program name to "ccdshot" so any message looks like the real tool's. Each result is printed as its value plus the remaining text in brackets. Then the test checks for exit status 0, empty stderr, and the exact stdout. That way a regression shows up as a readable mismatch rather than a crash. The printed seconds use enough significant digits that 2147483.647 and 0.005 come out exactly.

The new expectations are "12 [abc]", "-31 [,]", "2147483.647 [s]", "0.005 []" and "3 4 [rest]", plus the new case "640 640 [x]". The last one is the line that fails before the fix and passes after it.

While I'm in the option tables, I'll pin the binning rules more tightly. I'll add "-bin=1x4" as an accepted asymmetric pair. I'll also add "5,1", "0,2" and "1,5" as refused with "Binning factors must be between 1 and 4!". That proves the range check applies to each factor on its own, at both the low and high ends. These should pass with the current range check; they guard it rather than change it. No other caller of `parse_pair` should need edits, but I'd still look at how callers use the returned pointer, to be sure none relied on it landing at the end of the string.